The screen tests print their notes and the settlement sheet to a PDF file, then check only the file's size and a picture of the first page. Nobody checks that the PDF holds the printed Chinese texts and numbers as real text. A reader could search or copy a note and find nothing, and no test would catch it. The tests should prove that each PDF gives back its key texts.

Right now the settlement-sheet test sets the backend's printer to PdfFormat by hand and gives it the output file name. That is why it includes QPrinter. It then clicks Button5 and judges the output only by the colours in the page picture. The sales, holiday and rent-out tests work the same way. That setup bypasses the choice the 打印机设置 window makes. It also says nothing about whether the PDF's text can be extracted.

I'll route every test through a shared ChoosePdf helper that sets a PrinterChoice on the backend, so tests print the way a user's choice does. After printing, PdfText runs pdftotext and the test expects known parts to appear: here "华达租赁结算单", "C1", "6米" and "108". Searching for fragments keeps the check robust against how pdftotext splits the layout. It still catches CJK glyphs that lose their Unicode mapping. The tests now need pdftotext installed, probably via scripts/setup. With the QPrinter calls gone, the QPrinter include goes too.